The listing editor and the run do not agree on what a listing line means or when two folders are the same. The editor parses the line's fields and tokens with its own checks. Its "identical folders" check on confirm compares the two texts case-insensitively. As a result it refuses two Linux folders that differ only in case, which the run treats as separate. It also accepts one folder written two ways, through a link or "..". The editor should read lines and judge sameness exactly as the run does, so that what it accepts and shows matches what a run will do.

Today `ListingEditor::fill` reads each field with `ReadListingField` and compares tokens inline: "Move", "NoSubfolders", "CopyJustFiles", and "SkipFile" or "CopyOnlyIfNewer". It takes the filter from `FilterTextOf`. `ListingTransfer::readFields` does the same job separately, using its own `RuleFromToken`. Two readers of one format can drift. I want one decoder that fills a `ListingFields` struct. Each raw field is an optional, so it is absent when missing, and each token becomes a typed value. A predicate for "Move" lets the run driver and the preview test `last.action` the same way.

In the editor the behaviour has to stay as it is. An absent field still leaves its control alone. `noSubfolders` and `copyJustFiles` only act when they are present and true, via `value_or(false)`. An "Overwrite" or unknown rule token sets neither radio button. A long description still raises the max length above `kDescriptionMaxLength`. In the transfer, each field falls back to the previous Listing's value through `value_or`. The rule is assigned only when a valid token was found.

The real bug is in `confirm`. It uses `toLower()` on both texts, which is wrong on Linux, where case makes two folders. It also misses a link or ".." that leads to the same place, which the run's `SameFolder` catches by comparing file identity. Rather than write a third check, I call the run's rule. That rule currently lives in the transfer's anonymous namespace and takes an overlay. It needs to be shared where the editor can reach it, probably with no overlay for the editor's call. I still need to check its new declaration and every existing caller.

Tests should pin down the following. Absent fields decode to nullopt. Tokens match exactly, with no case folding. An unknown if-exists token gives no rule. Filter text is unchanged. Confirm rejects a folder reached through a link as identical to itself, and accepts two folders whose names differ only in case.